The test sources include project headers by bare file name, for example "AviMaker.h" or "modSound.h", which only works if every source directory is on the include path. The project wants headers grouped by area, so includes should name the area directory. That keeps each header's origin clear and avoids name clashes.

Right now this test pulls in AviMaker.h, BmpFixture.h, QuestionRecord.h, TestDocument.h, VideoPictureAt.h, cDIB.h, frmCreate.h, frmPreview.h and modSound.h by bare name. That relies on a flat include path where every source folder is searchable. The headers belong to distinct areas: avimaker, document, media, app and preview. So I give each include its area prefix, for example "avimaker/cDIB.h" or "media/modSound.h". I leave TestDoubles.h bare because it is a test helper. The same rewrite applies to the other test files and to the media sources. In the media subcommand file, ToolCommand.h becomes "tool/ToolCommand.h".

I am not adding a forwarding header for each old name. Those would keep the flat path alive and hide where each header lives. The build's include directories probably need a look so that the parent of the area folders can be searched. I should also check whether any header still includes a sibling by bare name. No behaviour changes, so the real test is that everything compiles and the existing media and preview tests still pass.